The hook that runs once basic info has been read is still named in Japanese, while the surrounding code is moving to English identifiers. It should get an English name so the code stays consistent. Its behaviour must not change, and the condition test that sets and clears it has to keep working.

The reader declares an inline std::function<void()> that readBasicInfoBody calls near its end, after Sw_確保優先 is settled. The main window uses it to tick its switch menus without the reader touching any window. ConditionTest.GenerationModeDefaultsAndStaysInRange assigns a lambda to it that captures Sw_確保優先 into `ticked`, then resets it to nullptr at the end. Other names around it are being moved to English, such as kRosterSheet, optimiserSteps and mainWindowSteps, so this hook is out of step. I'm giving it the name afterBasicInfoRead.

This is a pure rename. The declaration, the null-guarded call in the reader, the main window's assignment (which still needs a look) and this test all move together. Otherwise the build breaks. A shim that keeps the old name as an alias would only keep the mixed naming alive. The test's assertions stay as they are: the mode is clamped to 0–2, and it is 2 after the named range is deleted. Clearing the hook to nullptr at the end still matters, so later tests don't call a dangling capture.